Our tests change the process-wide minimum log level by hand. Fixtures lower it in SetUp and "restore" it in TearDown, and individual tests raise it to INFO to capture stderr. Across suites the restored value is not consistent: some put back INFO, some put back ERROR. Tests that capture output also forget to lower the level again, so log verbosity leaks from one test to the next. I want every test to leave the log level exactly as it found it, and capturing log output in a test to be a single, tidy step.

In the archive tests, the ArchiveTest fixture calls set_min_log_level(LOG_FATAL) in SetUp and set_min_log_level(LOG_INFO) in TearDown. The restore value is assumed, not remembered. Tests such as LookupOfAbsolutePaths, MissingFileGivesAnArchiveThatIsNotGood and ErrorsAreLoggedWithTheirText switch the level to INFO by hand and wrap the code in gtest's internal CaptureStderr/GetCapturedStderr. None of them lower the level afterwards, so the rest of the test runs noisy. Other suites do the same but restore to LOG_ERROR instead, and some helpers reset to a hard-coded value. The end state depends on which suite ran last.

My fix is an RAII pair in a shared testing header: ScopedLogLevel saves the current level, sets a new one, and puts the saved one back on destruction. LogCapture does the same for the level while it also captures stderr, and exposes text(). I prefer this to adding a getter call to each TearDown because it ties the restore to object lifetime. That also covers early returns, exceptions in helpers like onnx_failure, and fixtures that already use SetUp for other work. The fixture member quiet_ is initialised before the test body and destroyed after it. Declaration order matters where other members log during construction: in InferenceWorkloadTest, quiet_ is declared before settings_.

One edge case is nesting. A LogCapture inside a test whose fixture holds quiet_ must restore FATAL, not INFO, when it ends. The restore must therefore go back to the value it saved, not to a constant. text() is called while the capture is still alive. Whether text() ends the stderr capture, and how the destructor handles a capture that was never read, still needs a look in the implementation. gtest only allows one stderr capture at a time, so captures must not overlap.

Every test file that uses this pattern moves to the new helpers: the archive, asset manager, asset cache, ONNX, OpenVINO and inference workload tests. Tests should confirm that the captured text still contains the expected records. A small test of the helpers themselves should confirm that the level after destruction equals the level before construction, including when nested.